The Windows NT 4.0 port-deletion sequence is written inside the automation port manager's delete path, while other device steps, such as creating a port device and reading a port's friendly name, are being gathered into one device layer that both the control-panel applet and the automation side can use. Deletion on NT 4.0 should go through that shared layer too, so the two sides cannot drift apart. The automation side must keep behaving as it does now: same failure message, same failed-step name, same error code, and the port list kept on failure.

Today `DeletePort`, on NT 4.0 with an open port handle, calls a file-local `DeleteFromNt4Driver`. It asks the port for its identity with `IOCTL_VAVADAPORT_GET_HANDLE` and closes the handle whatever the outcome. It puts back the ioctl's last error if that step failed, and otherwise sends `IOCTL_VAVADAMAN_STOP_PORT` and then `IOCTL_VAVADAMAN_DELETE_PORT` to the manager device. On any failure it calls `ReportStepFailure` with `kMessagePortNotDeleted`, the step's name, `GetLastError()` and `IPortManager::kIid`. Nothing in that sequence belongs to automation except the reporting.

So I'll split it there. The shared `vspdevices::DeleteFromManagerDevice(port, managerDevice)` does the driver work and returns the name of the failed step, or null on success. `DeletePort` keeps the reporting, because the message id and interface id are automation-specific. The applet can then report the same step name in its own way. This follows the pattern used for `PortAddition`: the automation side already wraps its message in a small reporter rather than baking it into the shared class. Passing a reporting callback in would work too, but a returned step name is simpler and matches the old `failed` variable.

The point that needs care is the error code. The caller reads `GetLastError()` after the helper returns. The shared helper therefore still needs a check that it restores the identity-query error after `CloseHandle`, and that nothing between the failing ioctl and the return overwrites it. The handle must be closed on every path, so the comment at the call site says the handle is consumed. On failure `keepListing()` and `return false` stay as they are. A test should force each of the three ioctls to fail in turn and check the step name, the error code reported, that the port handle ends up closed, and that a full success leaves no report.